The thermalink system task floods the console. Every pass prints the initialized mask and annunciator value, and every pass with an abnormal system status also prints that status, even when nothing has changed. This buries useful output and costs time on every cycle. The log should show the same information only when the initialized state, the annunciator setting or the system status changes, so that idle passes stay silent.

At present ThermalinkSystemTask prints "thermalinkInitialized 0x%04X, Annunciator %d" unconditionally at the end of each pass. AnnunciatorOutput also prints "systemStatus %d" whenever the status is neither kThermalStatusNormal nor kThermalStatusOff. It probably only gets that far when the annunciator follows the status, but that early part still needs a look. Both messages repeat forever at the task rate. I want to drop the print from AnnunciatorOutput so it becomes a pure mapping. Then I keep one static snapshot in the task that packs usThermalinkInitialized into the upper 16 bits, the annunciator into bits 8 to 15 and the low byte of the status into the bottom byte. I print only when that snapshot differs from the last one. The status line is printed only when the annunciator is kAnnunciatorFollowsStatus, because that is the only case where the status drives the output. A snapshot is simpler than keeping three separate previous values.

There are edge cases. The all-ones starting value forces the first pass to print, unless the real packed value happens to be all ones too. Only the low byte of the status is compared, so a change confined to the high byte goes unlogged. The static state assumes there is a single task instance. The status line now also appears for normal or off status whenever something else changes while the annunciator follows the status. A test should show that repeated identical passes print once, that a change in each field prints again, and that modemPowerControl is still unaffected.